Parsing attribute-heavy XML text is slower than it should be. Every element and attribute name goes through the name table's lookup, even though a typical document repeats a small set of names thousands of times. Attribute values are scanned one character at a time with several comparisons each. Each value is also copied into a string and a Variant before we know whether a later duplicate name will replace it. We want the text parser to be noticeably faster on large documents. Results must stay identical: the same name ids, the same attribute order, duplicate-replacement behaviour and error reporting.

Today ExpectName walks the name using IsNameChar, which is a chain of range and equality tests. The caller then hands the resulting view to table_->GetID for both element names in ParseElement and attribute names in ParseAttrs. ParseAttrs checks each value character for the quote, '<' and '&' on its own. It then builds a std::string for every value, copying the raw span or the decoded token_. It wraps that string in a Variant inside attrs_. SetAttr replaces an earlier entry with the same id in place, so a value built for a name that gets repeated later is wasted work. At the end the whole vector is moved into node.Attrs() in one allocation.

The costs are per character and per name, so I go after them directly. I make IsNameStart and IsNameChar constexpr. A constexpr 256-entry table can then carry two bits: one for name characters and one for the four characters that stop a value scan. Each character is then a single load and mask. In the value loop I put a tight skip over non-stop characters before the existing AtEnd check. The branches for '<', '&' and the quotes stay the same, so error paths and entity decoding behave as before.

For names, ExpectName already touches every byte, so it can compute a cheap multiplicative hash as it goes. It stores the hash in nameHash_. A new NameID method folds that hash into one of 256 direct-mapped slots. A slot holds the length, up to 23 bytes of text and the id. On an exact length and memcmp match it returns the cached id. Otherwise it asks the table and caches the result if the name fits. Names are never empty, so a length of 0 means a free slot and no extra valid flag is needed. I avoid a general hash map because a tiny fixed array with overwrite-on-collision is enough when the name vocabulary is small. A collision only costs a table lookup, never a wrong id, because the text is compared. This assumes GetID always returns the same id for the same name. That should hold for a name table, but I want to confirm it, since the cache would hide any change.

For values, attrs_ becomes a vector of spans holding the id, a pointer and size into the input, and an index into decoded_ or -1. Values with references still decode into token_. I swap that into a reusable decoded_ slot so no copy is made. decodedCount_ resets per element. SetAttr now overwrites the span. A later duplicate leaves an orphaned decoded_ entry behind, which is harmless. After the loop I reserve the exact size on node.Attrs() and build each TXmlAttrData once, moving decoded strings out. Moved-from slots are reused later via swap, which is fine.

The spans point into the input buffer, so they must be consumed before the input is released. They are, because the build happens at the end of the same ParseAttrs call. TAttrSpan is declared in the class after ParseAttrs, which is allowed inside a class body. I need to check that TXmlAttrs supports reserve and push_back, and that TXmlAttrData can be aggregate-constructed from an id and a Variant.

Tests should pin down the following. Duplicate attribute names keep the first position with the last value, including mixes of plain and entity-bearing values. Names longer than 23 bytes still resolve correctly. Many distinct names that collide in the slots still get the right ids. Unterminated values still raise SSimpleXmlError19 with the quote. Element and attribute ids match what GetID returns without the cache.